Hashing photos during a catalogue scan runs on one thread, so large libraries scan slowly. I want it spread across several threads, but the debug log and the saved catalogue must come out exactly as a single-threaded scan would produce them: records, dropped photos and log lines all in catalogue order.

Today emit takes each line and, under sinkMutex, hands it straight to the sink, or else writes it out with the platform prefix. That is fine on one thread. Once hashing jobs run on pool threads, though, their TL_LOG_DEBUG lines would interleave in whatever order the threads happen to finish. Locking the sink harder would not fix this. The order that matters is the order of the items, not the order in time. So each job needs to collect its own lines and have the cataloger replay them when it finishes that photo in list order.

I'll add a thread_local pointer that emit checks first. When it is set, the line is pushed onto that vector and returned early, still without the prefix. A scoped holder saves the previous pointer and restores it, so holds can nest. writeLogLines runs held lines back through emit, which sends them to the sink or the prefixed output. Lines are held only after the level test passes. The test should compare debug lines from one thread and from four, with thread ids and pointers masked out.